When a save fails, the box the user sees shows only the generic "saving failed" message. The explanation of the cause is built in plain English text that never goes through the message table, so it cannot be translated and it is not part of the box in the user's language. Each failure should name its cause in the message table's own words: which file step failed and on which file, or how the comment came back wrong. The system's error text should follow where an errno lies behind the failure.

Today SaveOutcome carries a code, a messageId (42, 44, or 40..46) and a free-form English `reason`. Failure() builds that reason from FileStepName(step), the file name and strerror(error). The comment checks return a similar English sentence through CommentMismatch, which returns "" when the comment is fine. None of this can go through the message table, so the box can only show message 42 by itself. I keep `reason` as the English log text. Next to it I add a message-table id, the ordered texts for its "%s" marks, and the errno value. The UI can then show 42, then the filled-in reason, then the system text, one per line. Keeping the raw errno rather than a formatted string lets the UI render it in the local encoding.

The ids become a fixed enum, 53 through 66, most with a comment saying what its marks stand for. There is one id per FileStep, mapped by a new FileStepReason. There is a separate id for a target that is not a regular file, which so far reused TargetRename with EINVAL. It gets its own outcome with no system error, because EINVAL there is invented rather than reported. The read-back and comment cases (not read back, lost, cut, hidden) take one or two numbers or a type name. CommentMismatch becomes a function that fills the outcome and returns whether there was a mismatch. File names go in as the host's bytes, so a name containing "%s" must be inserted literally and never taken as a mark.

The message table needs texts for 53..66 with the right number of marks. The save box has to assemble the lines. Tests should pin down that every reason id in the range has one mark, or two for cut and hidden. Marks must fill in order, extra arguments are ignored, and missing ones leave the text as is. The box for a failed final rename should read message 42, then the target-rename reason naming the native path, then strerror(EIO). A plug-in refusal should show 42 alone.